An upload whose parameter file is larger than the act's transfer buffer should be refused with the existing no-upload-parameter error. It should not be silently truncated or overrun. The documentation for that error should also list this case, so callers know what the code means.

Today kObrErrNoUploadParam is described as covering a parameter file that is missing, empty or unreadable. Nothing in that description covers a file that is too big for the buffer the act uses to move it. The reading code probably either truncates such a file or writes past the buffer. I want an oversized parameter file to count as a bad upload parameter and to report the same code. A new code would mean new handling in every caller, for what is really the same failure: the parameter cannot be delivered.

The comment change is the visible part. The reading path also needs a look. It should compare the file length against the transfer buffer size before copying and return this code when the file is longer. A file exactly the buffer's length should still pass. A test should pin down three cases: a file one byte over the buffer gets kObrErrNoUploadParam, a file exactly at the limit uploads, and an empty file still fails as before.